When serialinc rewrites a zone file with -U, it first writes a temporary file named after the target with a ".serialinc.XXXXXX" suffix, in the same folder. If the process is killed by a signal before the rename, for example by Ctrl-C, a hangup, SIGTERM or a CPU or file-size limit, that temporary stays behind as litter in the zone folder. An interrupted run should leave the folder as it found it. The signal should still end the process as it normally would, and a signal the caller has chosen to ignore, as under nohup, should stay ignored.

Today writewidened resolves the path with realpath, builds the temporary name in a local buffer and creates the file with mkostemp. It writes the new content, checks islive, and then either renames the temporary over the target or unlinks it on failure. Every failure path inside the function cleans up. A signal with a default action of termination bypasses all of that, though, and the temporary with its random suffix stays in the zone folder. The gap runs from the mkostemp call to the rename, and nothing in the code covers it.

The fix is to catch the signals whose default action ends the process and remove the temporary in the handler. The handler can only reach state that lives at namespace scope, so the name moves from the local buffer into a static buffer sized the same way. A volatile sig_atomic_t flag records that the file exists. The handler does only async-signal-safe work: it calls unlink and then raise on the same signal. I install it with SA_RESETHAND, so by the time raise runs the disposition is back to the default and the process dies with the same status it would have had. That matters to callers that inspect the exit status. Installing and restoring the handlers fits naturally in an RAII guard. It saves each old sigaction, skips any signal whose saved handler is SIG_IGN so nohup keeps working, and restores only the signals it actually caught. The list is the usual terminating set: HUP, INT, QUIT, PIPE, ALRM, TERM, USR1/USR2, XCPU, XFSZ, VTALRM, PROF. I leave out SIGKILL, which cannot be caught, and the core-dumping fault signals, where cleanup is not trustworthy.

The two ordering windows need the most care. Between mkostemp returning and the flag being set, a signal would leave a file the handler does not know about. So the guard's make method blocks the caught set with sigprocmask, builds the name, creates the file, sets the flag, and only then restores the mask. The handler's sa_mask is the whole set too, so a second ending signal cannot interrupt a handler that is halfway through its cleanup. The rename is the other window. If the signal arrives after the rename, the handler's unlink targets a name that no longer exists and simply fails, and the target is already the new file. If the signal arrives before the rename, the old file stays. Either way the result is consistent, and I want a comment saying so.

After the rename, or after the failure unlink, I clear temp_exists before the syncfolder call. Once the name is gone, the handler must never try to remove it again, because the name could be reused by another process. The destructor also clears the flag before it restores the old handlers, so nothing stale is left when the guard goes out of scope. The function's own code uses pending_temp wherever it used the local temp before. The doc comment needs updating to mention the signal case, and the file needs signal.h.

One thing still needs a look. I should check that nothing else in the program installs handlers for these signals in a way this guard would clobber. The guard restores the old ones, so this is probably fine.

A test should run -U on a large enough zone, or with a slowed writer, send SIGTERM and SIGINT mid-write, and then assert three things: no ".serialinc." file remains in the folder, the original file is unchanged, and the process died by that signal. A second case runs the same thing with SIGHUP ignored by the parent and checks that the hangup neither kills the run nor stops it from completing the rewrite.